Printing or previewing a large data-set listing freezes the application with no sign of progress and no way to stop it. A long listing should show its progress and offer Cancel. A cancelled PDF should leave no file behind, and a cancelled preview should close.

Right now Render is const and hands the whole data set to TListingPainter::Paint. Paint reads RecordCount once and loops over every row without ever returning control. A listing of a hundred thousand rows therefore blocks the UI until the last page is done. I want a progress window (TQRProgress) that steps after each row and returns false when the user presses Cancel. Paint then reports that result, and Render records it in m_cancelled so callers can ask Cancelled(). That is why Render can no longer be const.

A progress window lets events in, and that has consequences. The data set may close or shrink while painting runs, so the loop has to re-check that the guarded pointer is alive, that the set is Active, and that row is still below the current RecordCount. A second Render started meanwhile has to be refused, which is what m_rendering does, reset through a scoped rollback.

PrintToPdf has to destroy its writer before it removes a cancelled file. The preview has to close itself when it is cancelled. The test drives both cases, cancelling through the button. It checks that no PDF remains, that the preview closes on its own, that the window title is the caption, and that the progress window is gone afterwards.